The per-board level counts used for the score tables are hard-coded numbers that must be kept in line with the built-in level sets by hand. If a level set grows or shrinks, the score tables silently disagree with it. The counts should follow the level sets automatically.

Right now LEVEL_TABLE_COUNTS holds literal values, 111, 50, 81 and 0, one for each of the BOARD_TYPE_COUNT board types. The comment says they must follow the built-in level sets, but nothing enforces that. Editing a level set means also remembering this header, and a missed edit probably leads to wrong table sizes or wrong level ranges in scores. I'll include levels/LevelSet.h and build the array from the level sets' own count constants, REGULAR_LEVEL_COUNT, ADVANCED_LEVEL_COUNT and KIDS_LEVEL_COUNT. Type 3 keeps 0, since it has no built-in set.

This needs those constants to be constexpr and convertible to int32_t. They also have to be reachable from that header without pulling in a heavy or circular include, so LevelSet.h still needs a look. If they don't exist yet as compile-time values, the level set code has to expose them. A test, or a static_assert in the level code, should check that each count equals the real number of levels in its set. That keeps the values 111, 50 and 81 matching what the sets actually hold.